A wired firmware download of the largest image takes far longer than it should. After each frame goes out, the receive poll only sees the acknowledgement at its next regular tick, so most of a poll period is wasted per frame. Over about 340 acknowledgements, that waiting adds up. Acknowledgements should be picked up promptly after each frame is sent.

Today send_awaiting_ack sends the frame, records what it waits for, and arms the ID_SW_UPDATE_TIMER watchdog. Nothing moves the receive poll (ID_TIMER, 100 ms). The 200 ms pause before each frame is armed from a poll tick, so the ticks stay in step with the frames. Each acknowledgement then waits most of a poll period before it is read. I'll re-arm ID_TIMER for 10 ms whenever a download frame goes out. That should replace the pending tick rather than add a second one, but I still need to check that addTimeout behaves that way. If the acknowledgement is slower, as on a real 2400-baud line, the poll probably continues every 100 ms from there, now out of step with the frames. Shortening the poll period for everything would cost more and would not remove the phase lock.

The wired poll test should pin this down. After onSwUpdateTimer sends the finalize frame, "Sending finalize." should appear once in the trace, and ID_TIMER on window() should be pending with at most 10 ms remaining. I'll remove that timeout and the watchdog afterwards, so the rest of the test's tick sequence is undisturbed. The download floor estimate and the reply-latency bench need a look too, because their phase assumptions about the poll change.